Reading and writing a channel's name in a radio image currently lives in the channel edit form's header. Non-form code such as the channel print table, channel sorting and moving, and the CSV importer has to depend on the forms layer just to get at a name. The name handling should sit at the image level, so core code and tests can use it without pulling in forms.

WriteChannelName and ReadChannelName are declared in the channel edit form's header, in namespace kestra::forms. WriteChannelName fills bytes 24..30 with up to 7 printable ASCII characters and pads the rest with 0xFF. ReadChannelName stops at the first byte outside 0x20..0x7E. Neither touches form state; both work only on ChannelRecord and RadioImage. Even so, the print table, LowerName in the sorting code and the importer include channel_edit_form.h to use them, which points the dependency from core image code up into forms. I'll move both into a new image-level channel_name header under core/image and drop the declarations and definitions from the form files. The form's header then includes the new header so its own callers keep compiling.

The obvious alternative is to leave the functions in forms and add a thin wrapper, but that keeps the inverted dependency. Callers change from forms::ReadChannelName to the unqualified name, which probably now lives in namespace kestra. The importer's ad hoc Utf8Check struct also goes. It moves to a shared Utf8Reader in core/codec/utf8.h that reports midCharacter() and an Invalid step, and the importer's include list is reordered to match. Behaviour must not change. Tests should pin down that names round-trip, that non-ASCII input is stripped, that padding is 0xFF, and that reading stops at the first byte that is not printable.